When a connector is created, its two ends are hooked to their figures by separate, hand-written code rather than the usual end-attachment path. Its rules, such as refusing both ends on one figure, can drift from the general ones. Creation should attach ends exactly as any other end attachment does.

Right now CreateCon sets m_pFig1/m_nConPtId1 and m_pFig2/m_nConPtId2 directly, calls StoreIds, and then AttachCon on each non-null figure. It also has its own same-figure rule: if end2 equals end1, end2 is dropped and conPt2 becomes kConPtCentre. That duplicates what the connector's per-end attach routine, AttachEnd, presumably does, so the two paths can disagree. I'd rather route creation through AttachEnd for kConEnd1 and then kConEnd2 than keep patching the copy. I still need to confirm that AttachEnd handles a null figure, stores the ids and rejects a second end on the same figure. The meaning of its two boolean arguments (false, true) also needs a check against its definition.

The order matters. EndPoint1 and EndPoint2 are set first, and end 1 is attached before end 2, so the same-figure check on end 2 can see end 1 already in place. Tests should check three things. A connector created with both ends on one figure leaves end 2 unattached at pt2. Null ends stay free at their given points. Each figure's attached-connector slot points to the new connector only once.